When saving or reading a test file, or exporting scores to CSV, fails inside Qt's file layer, the examiner sees only Qt's English text, such as "No such file or directory" or "No space left on device". Failures reported straight from a system call already read as a Japanese reason followed by the system text in parentheses. Every common failure should read the same way: a missing folder or file, a full disk, no permission, a read-only location, or a file in use. The examiner can then understand the message, and the technician still has the exact system wording.

Today there are two kinds of failure path. Where I call the system myself, as in the write and the sync inside SaveFileSafely, the error number goes through SystemErrorReason, and the examiner gets "ディスクの空き容量が足りません (No space left on device)". Where Qt does the work, the message takes device.errorString() as it is, with nothing in Japanese. That covers QSaveFile::open, setPermissions and commit, opening the descriptor in OpenForReading, readAll and readLine, and the write helpers for the test file and the CSV export. Most real failures start in those Qt calls, so the examiner mostly sees English.

I don't want to write a second table of Japanese texts keyed on Qt's strings. Qt's messages for these failures usually carry qt_error_string(errno) inside them. So I can clear errno before each Qt call and read it afterwards. If Qt's text contains the system text for that errno, then errno is the error Qt reported, and I pass it to SystemErrorReason, so both paths produce the same wording. If it doesn't match, errno may be stale or may have been overwritten by Qt's own work. In that case I fall back on the kind of failure, QFileDevice::error(), and map each kind to a general Japanese phrase. ResourceError gets the no-space reason. Qt's text follows in parentheses, unless it is empty. For a device that is not a QFileDevice, the phrase is a plain "入出力に失敗しました".

Clearing errno just before each call is the part that is easy to forget. Without it, a leftover ENOENT from some earlier probe could happen to match Qt's text and give the wrong reason. In OpenForReading I also have to compute the reason before ::close(fd), because close can change errno. The new function goes in the header next to SystemErrorReason, with a forward declaration of QIODevice. Every call site listed above then switches from errorString() to it.

There are edge cases in the comparison. When errno is 0, there is nothing to compare, so only the kind-based path applies. When Qt phrases a message without the system text, the result is general but still in Japanese, and Qt's detail stays after it. I expect the Japanese reasons themselves to come from the same table SystemErrorReason already uses, so a full disk reads the same whether it surfaces through errno or through ResourceError.

The test should pin down what the examiner actually reads for each common failure. For each case it checks that the message contains the Japanese reason followed by qt_error_string of the expected errno in parentheses. A missing folder when writing and a missing file when reading should both give ENOENT. For disk full I write the CSV export to /dev/full, opened Unbuffered so the write reaches the device at once and goes through the same Qt device path the export uses. Permission needs a non-root user, so I check geteuid, which needs unistd.h, and lock a folder to read and execute for the owner.

Root passes every permission check, but root can mount. So as root I mount a read-only tmpfs and expect EROFS. I also bind-mount an existing test file onto itself, and replacing it should then fail with EBUSY. Each mount case is added only if the mount succeeds, and each is unmounted afterwards. The test logs how many cases it checked, because the set depends on the environment. Failures are collected and checked last, and each message names the situation, so the report shows the first case that lacked its reason.